A bare FoxPro DATE() translates to GETDATE() on SQL Server and CURRENT_DATE on Oracle. Both carry the time of day, so a filter like d = DATE() finds no row. DATE() alone should mean today at midnight on those dialects, just as DATE() ± n already means a number of days.

Today `worth_a_pass` only treats the word DATE as worth a pass when `op_date_days` has a target for the column, and only when `DATE()` is followed by + or -. A bare `DATE()` is left to the dialect rows, which give time-bearing forms on the servers. The `fn.date` row is becoming an ordinary row with targets that truncate to midnight. The scanner's renamed `today` routine now writes `fn_date` when no day arithmetic applies. So this quick filter has to let bare `DATE()` through when `fn_date` has a target for the column. The sign-and-number route should still require `op_date_days`.

I keep both checks inside the existing `DATE` branch rather than routing bare `DATE()` through `full_function_name` or `function_named`. Those would probably treat it as a generic call. The scanner handles it in `today`, so the filter should mirror those conditions exactly. A test should cover `d = DATE()` on SQL Server and Oracle, `DATE() - 30` still becoming days, and the dialects with empty targets leaving the text untouched.